The colour picker's command-line argument accepts only RRGGBB, #RRGGBB or #RGB. A colour name like steelblue, rgb(51,102,204) or a longer QColor hex form is rejected with a bare "not a colour". The picker should accept these forms too. It should keep refusing colours with alpha, which it cannot show, and it should say why an argument was refused.

Today parseColorArgument returns six upper-case hex digits or nothing. It accepts only three hex shapes, and on failure main can only print "not a colour". I want a richer reader, readColorArgument, which returns the colour or a reason. parseColorArgument stays as a thin wrapper so existing callers keep working. The reader should lean on what QColor reads for # forms and SVG names, but only without alpha. I also need to refuse #AARRGGBB, rgba() and transparent outright, with "alpha" in the reason, because the picker has no alpha. rgb() I parse myself: exactly three whole numbers from 0 to 255, blanks allowed inside the brackets, case-insensitive.

The strictness stays the same: no blanks or line ends around the text, so "red " and a trailing newline fail. Empty slots, percentages, negative numbers, and two or four numbers must fail. Tests should cover names in any case, 9- and 12-digit hex, and the rgb() cases. They should also check that the reason is empty exactly when a colour comes back. main and its help text need updating to print the reason.